Inserting or removing a `Parent` or `Children` component through the world's general insert/remove calls, or through deferred commands, writes only that one component. The other side of the link goes stale: a child can name a parent that does not list it, or a parent can list a child that no longer points back. However the hierarchy is edited, parent and child should always name each other.

Today the hierarchy code in `despawn`, `set_parent`, `remove_parent` and `detach_from_parent` goes through the public `insert`/`remove` templates. Those templates only touch storage. So a user calling `insert(child, Parent{p})` or `remove<Children>(p)` changes a single side of the link. I want `insert` and `remove` to treat `Parent` and `Children` specially. Inserting `Parent` should act like `set_parent`. Inserting `Children` should detach the old children and adopt the new ones in order. Removing either should detach properly.

That makes the public calls unusable inside the hierarchy code, because `set_parent` calling `insert<Parent>` would recurse. So I am adding private `store`/`unstore` helpers for raw storage access and switching the internals to them. Both `despawn` and the `Children` removal path need a `remove_children` that clears each child's `Parent` and then drops the parent's `Children`. Inserting `Children` must copy the list first, since it may be the entity's own list, which `remove_children` destroys. `insert` now returns nothing, because `Parent`/`Children` have no single stored value to hand back. Callers using the old return value still need a look. A propagation test that deliberately builds a cycle now has to write to storage directly. Tests should check that the links agree after each kind of change, both immediately and through commands.